krbtool has no way to ask for help or its version. Running it with `--help` treats the flag as an unknown subcommand and prints usage to stderr with a usage-error status, and there is no `--version` at all. `krbtool --help` should print usage to stdout and exit successfully. `krbtool --version` should print the tool name and the project's version, consistent with the other Wayloom programs.

Today `main` drops the program name and, if nothing is left, calls `PrintUsage`. That function always writes to stderr and returns `kUsage`. Any other first argument is taken as a subcommand name and matched against `AllSubcommands()`, so `--help` probably ends up on the usage path as well. A help request therefore looks like a mistake: the text goes to stderr and the exit code signals misuse. I'll let `PrintUsage` take a stream that defaults to stderr, so the error callers stay as they are and the help path can pass stdout. I'll also have it list `--help | --version` so the options can be found. The version string comes from `wayloom::kVersion` in core/Version.h, the same constant the GUI now passes to `setApplicationVersion`, so everything reports one version.

Both flags match only when they are the sole argument, as wayloom-check does. `--help` combined with anything else still falls through to the subcommand lookup. On the help path I ignore `PrintUsage`'s return value and return `kOk`. Tests should check that `--help` exits 0 and writes the usage text to stdout, with stderr empty. `--version` should print "krbtool " followed by the version. Running with no arguments should still return the usage code with the text on stderr.